The winged-edge generator needs two guarantees that nothing enforces yet. First, with many objects it should gather all their transforms in a single scene traversal, not one traversal per object. Second, geometry that becomes non-finite in the generator's space (under an overflowing scale, a projective matrix, or an oversized normal) should be reported and handled: bad points are left out with their triangles, and bad normals fall back to face normals. Huge but finite coordinates should still build with unit normals, and no step should raise a floating-point overflow, invalid-operation or divide-by-zero fault. Both guarantees need regression tests.

The render tests for the generator already cover geometry built in the generator's space and bad input that is reported and skipped. They do not cover two things. One is how the per-object matrices are obtained when there are many objects. The other is what happens when the transform itself ruins the numbers. I want tests that fix both behaviours before I touch the build. The implementation lives elsewhere. Probably the matrix gathering and the point and normal transformation in the generator's build both need changing.

For the matrices, the risk is that each object gets its matrix from its own matrix action along its path. That re-walks every node before the object each time, so the cost grows with the square of the object count. To measure this, I insert an SoCallback as child 0 of the generator. Its callback increments a counter only when the action is an SoCallbackAction or an SoGetMatrixAction, so GL render passes are not counted. Running the same scene with 3 and with 60 objects, the count must be equal in both runs and exactly 1. A per-object approach would show up as a count that scales with the number of objects.

A single traversal has to get every tricky transform right, so the scene is built to contain all of them. There is a Translation before all objects. A Group that is not a separator lets its translation leak past it. A Switch with whichChild 1 picks the second of two translations. Another Switch chooses a Separator holding geometry. A DEF'd separator is used twice with a translation in between, so the same node yields two objects with different matrices. A trailing Group holds geometry and leaks its transform onto the triangle after it. The expected first vertex of each object follows from adding these up: (1, k, 11) for the numbered objects, 111 for the switch's child, then 11 and 1011 for the shared subgraph, and 1016 twice at the end. I also check that objectId runs in traversal order and that there are n + 5 objects.

For the numerics, the failure modes are concrete. A scale of 1e30 applied to a point at 1e10 overflows to infinity. The matrix with a 1 in the w column for z sends the point (0, 0, -1) to w = 0, so the point lands at infinity. A normal of magnitude 1e20 under the same 1e30 scale overflows too. The expected messages name the strip set by index, count the bad points or normals, and give the first bad index. For points the triangles using them are skipped, which leaves 2 faces. For normals the vertices take their face's normal. The harder case is coordinates near 1e30 that are still finite, given either directly or through a 3e29 scale. A naive cross product of edges that long is around 1e60 and overflows float. The face normal therefore has to be computed so that it stays finite, and all such cases must produce +z face normals and unit vertex normals.

To catch hidden faults, not just visible NaNs, I clear the floating-point flags with feclearexcept before the callback. Afterwards I require fetestexcept for overflow, invalid and divide-by-zero to be zero. Console output is captured so I can check the message, or check that there is none for the huge-but-finite cases. For every case the mesh must pass WingedEdgeChecker. Every vertex position and normal must be finite, with normal length 1 within 1e-5.

This needs the cfenv, cmath and vector headers, plus SoCallback and SoGetMatrixAction. The output side is a separate concern: it should guard against non-finite values that a later modification could leave in a mesh, and it gets its own test.